The log viewer's list can only be scrolled. A keyboard user cannot move through the lines one at a time, and a screen reader user cannot hear a single line, only a list of items. I want a current line that the keyboard moves: Up and Down by a line, Page Up and Page Down by a page, Home to the oldest line, End to the newest. End should then keep up with the newest lines as they arrive. A click should select a line. The current line needs a visible outline while the list has focus, and screen readers should treat it as the focused item. The "." separator lines between the parts of a log are skipped. This matters because without it the log is unusable for anyone who does not use a mouse.

The list is a QAbstractScrollArea. It keeps per-entry heights in a summed structure and a set of laid-out rows around the view. It also keeps m_first, the first index shown under the limit, and m_count. It tells KSLogViewerListAccessible about changes with a coarse rowsChanged call from setLimit and sync. No part of it is a position of its own. The only state is the scroll value, so keys do nothing useful and a reader has no focused item to announce.

I will keep the current line as a store index in m_current, not as a row. Rows shift whenever m_first moves under a limit, and a store index survives that. Next to it I keep m_following. Following is a mode rather than a position: End, and focus arriving with no current line, put the line on the newest entry. Sync then moves it to lineFrom(m_count - 1, -1) each time lines arrive. lineFrom walks in a direction past separator entries, so the "." lines are never current. When the current index falls below m_first, the line has been taken by the limit. It moves to the oldest line left, searching forward from m_first.

Lines that arrive must not shift what a non-following user is reading. Before the update I record currentOffsetInView. If the update reorders the rows, and the line was not taken, keepCurrentAt puts the line back at the same offset from the view's top. setLimit does the same. I do this only when the line is in view. If it is off screen there is nothing to hold steady, and an anchor at the top is enough.

Readers are the delicate part. Reporting the focus on every arriving line while following would cut a reader off each time. So movement while following does not announce, and tellCurrent remembers the last index reported in m_told and speaks only when that changes and the list has focus. The owner probably calls tellCurrent once the lines pause. Held keys work the same way: step takes a tell flag, auto-repeat moves silently, and keyReleaseEvent tells the reader where the line stopped. I also replace the blanket rowsChanged calls with windowMaybeChanged. It compares the first and last rows in view plus the current line against m_window, and notifies only on a real change. Clearing sets m_window to -2s so the next comparison always differs. Clearing also resets m_current and m_told, because the old indices now mean other lines.

The outline is drawn with kMarkWidth and kMarkGap around the row. It sits 2 px clear at the sides and takes the outer pixels of the neighbouring rows above and below. Its colour is black or white, whichever contrasts more with both the ground and the line colours, and I keep it in Colours alongside the rest. currentMarkRect and currentMarkColor are public so tests can check the outline. The same goes for currentRow, rowsInView, isSeparator, setCurrentRow and followNewest. Focus in and out need to repaint, and focus in without a click and with no current line starts following. mousePressEvent sets the line, so a click does not also trigger the focus-in default.

Tests should cover the following. Each key lands where expected, and separators are skipped in both directions. End follows arriving lines, and so does focus arriving by Tab. A non-following line keeps its view offset when lines arrive under a limit. A taken line moves to the oldest remaining line. The reader hears one focus event after a held key is released, not one per repeat. The outline's pixels differ from the ground. The whole-app reading test walks the log from Home down with keys, collecting the focused item names.